Several places read port numbers in different ways, so they disagree about what counts as a port. When the fax mail backend reads a "host:port" server setting, it keeps values that the account settings check would reject. Every place should accept the same ports.

Today `serverFrom` splits the text at the last colon. With no colon it uses `mail::kSmtpDefaultPort`. Otherwise it runs `toInt(&ok)` on the rest and takes the result whenever the text parses as an integer. So zero, negative numbers or values above 65535 probably pass straight through. Only unparseable text falls back to 0. The account settings check and `ServerAddress::fromColumns` each had their own digit regex or `toInt` call. I want one shared reader in the data layer, `readPort`, used from all of them. Then "port" means the same thing everywhere, which probably means ASCII digits in 1–65535, going by the account check's message.

Here I trim the text after the colon and use `readPort(...).value_or(0)`. I keep 0 as the "no usable port" value this function already produced, so callers see the same failure signal. Text like "host: 587 " now resolves to 587. Out-of-range or signed values probably become 0 rather than passing through. Tests should pin down:
- the no-colon default
- a plain port
- spaces around the port
- garbage after the colon
- 0, 65536 and a negative value

`ServerAddress` now lives in namespace `qm`. I still need to check that `mail::ServerAddress` and `mail::kSmtpDefaultPort` resolve here.